The installation's time format (dd/mm/yyyy hh.mm.ss), both writing and parsing it, lives as static methods on the command-line tool's TKvarnCtl class. The archive time search also lives in the CLI layer and depends on TKvarnCtl. Instrument code and tests should use the time format and the archive search without pulling in the CLI tool.

Right now TKvarnCtl::InstallationTime formats a time as the installation writes it. TKvarnCtl::ParseInstallationTime reads that text back and returns nullopt for bad dates, bad times, signed parts or extra words. The archive search in cli/archivesearch includes cli/kvarnctl.h only to call the parser, and cli/archiveappend calls it the same way. So the archive search, which is device logic, is tied to the CLI class. The fix is to move the two functions into a free-standing base/installationtime header. The formatter becomes InstallationTimeText, and the parser keeps its name. The archive search moves under instrument/.

A thinner wrapper in the CLI would not remove that dependency, so I drop the TKvarnCtl statics completely. Every caller has to change: cmdSyncClock, archiveappend's lastTime, the archive search's entry and ParseCliTime, cliarguments' include, and the tests. The behaviour must stay exactly as it is. In this archive test file, textOf switches to InstallationTimeText and the includes follow the new locations. The existing installationTime test still pins "05/03/2004 14.07.00", lenient spacing and unpadded fields on input, and the rejected inputs.